Large JPEGs are always decoded at full size, even when the caller is going to shrink the result straight away, as when making thumbnails. The reader should be able to decode at a reduced scale when that is enough. The proportional scaler must still produce the same output size as it would from a full decode, and EXIF orientation must still work at any scale.

Today a Picture only knows its own pixel dimensions, Width() and Height() taken from the QImage. If the JPEG reader decodes at 1/8 to 1/2 scale, anything downstream that sizes its result in proportion to the source would see the smaller picture and produce a smaller result. So the picture has to remember the size of the whole image it came from. I'll add a small PictureSize value type with defaulted equality, plus FullSize() and SetFullSize(). The reader records the full size only when it actually reduced.

The awkward case is a picture whose pixels are later replaced by another image of a different size. A stale full size would then be wrong. To handle that, I store the size the picture had when the full size was set (reducedTo_). FullSize() returns the stored full size only while the current size still matches that, and otherwise returns the picture's own size. This covers replacement without every writer having to clear the field. It fails only if the replacement happens to have exactly the same dimensions. Tests should check that FullSize() stays equal to the full size across quarter-scale decodes of every JPEG kind, with colours and EXIF orientation still correct at the reduced scale.